Filtering from Python is slower than it should be for streaming use, where small blocks are passed again and again. Every call copies the caller's whole signal before filtering it. A one-dimensional signal is copied a second time on the way back. A C-ordered float64 array is reordered first. I want a call to allocate only its result and read a float64 array of either memory order, or a strided view of one, where it lies. The rest must not change: the caller's array is never written, the result has the caller's shape, and rows past numSamples come back unchanged.

Today the caster for ChannelData_ turns any input into an Eigen::MatrixXd, which is a column-major copy, and keeps the caller's ndim. Process_ then filters that matrix in place through a vector of column pointers. For a one-dimensional input it builds a py::array_t from the data, which copies again. For two dimensions it casts the moved matrix back. So even an input that is already float64 is copied at least once on every call, plus a heap vector for the channel pointers. For a stream of short blocks, that overhead can outweigh the filtering itself.

The root cause is that the filter can only work in place on contiguous channels, so Process_ has to have a private buffer to write into. I am adding an overload of Filter::process that takes const input pointers with a sample stride, plus separate output pointers. The old signature forwards to it with stride 1 and the same pointers for input and output. With that overload, Process_ can read the caller's memory directly and write straight into a fresh numpy array. I create that array with PyArray_NewFromDescr, F-contiguous when it is two-dimensional, so each output channel is one contiguous column, as before. The implementations of processChannels_ in the designs must accept the strided input and separate output. That is the bulk of the work elsewhere, and each design still needs a look.

Another option is to keep the Eigen copy and only avoid the second copy for 1-D input. That would still leave a full copy for every call. Using Eigen::Ref with a stride would cover only one memory order.

The caster now tries an in-place read first. It recognises native float64 by comparing the descriptor pointer with numpy's builtin one, which is cheap for the streaming case, and otherwise asks isinstance<array_t<double>>. Non-native byte order probably fails that test and goes to the copy. The in-place path accepts only 1-D or 2-D arrays that are aligned and whose strides are non-negative whole multiples of sizeof(double). That means zero strides from broadcast views work, while reversed views and odd byte strides fall back to the old conversion. The converted matrix is kept alive inside ChannelData_, and its stride is set to 1 with the channel stride equal to the row count. Process_ takes ChannelData_ by const reference so nothing is copied again. The channel pointer arrays live on the stack for up to 16 channels and go to the heap only beyond that.

Process_ keeps the existing checks on numSamples against rows and on columns against the filter's channels. The checks now read the rows and cols fields. I clamp a negative numSamples to zero before handing it to the filter. Rows from the filtered count up to the end are then copied from input to output, honouring the sample stride, because the new array starts uninitialised. Empty inputs give empty results, since both loops do nothing.

Tests should check several things. C-ordered and F-ordered float64 input must give identical results, and match what an int input (the converted path) gives. A reversed view and a broadcast column must still work. The caller's array must be unchanged after the call. Rows past numSamples must equal the input, including when numSamples is 0. A 1-D input must return a 1-D array, and a 2-D result must have the same shape. If any design has more than 16 channels, the heap path should be exercised too.